The movable-node tests in the Children suite read a node's child list straight from its `first_child` field. The scene's node layout is being reorganised so that child lists are no longer a plain field on every node, and these tests would stop building once that happens. They still need to check the same structure. That structure is the two links under a movable, where the attachment group sits, and that the content returns to its place when the group dissolves. Without these checks, the movable and attachment behaviour goes untested through the reorganisation.

These tests reach into the node record directly. `m->first_child->child` is the movable's first child, and `m->first_child->next_sibling->child` is its second, which is either the content or the attachment group wrapping it. `group->first_child->child` is the content inside the group. The tests use these to check several things: parents through `OVnode_getparent`, that a group with `NODE_ATTACHGROUP` appears after the first `OVmovnode_attach` with -1, that the group holds the original content, and that deleting the last attachment puts the content back as the movable's second child.

The cause is the layout change. Children are moving off the common node record into a grouping-specific record. The graph-consistency test already reads `last_child` through `orv::scene::group_record(n)`, not from the node. Elsewhere, type tags are renamed from `NT_*` to `OVNODE_*`, and hand-written stack walks are being moved onto a shared walk stack that uses `push_children`. Any code that dereferences `first_child` on `OVnode` has to go through the scene accessor `orv::scene::first_child` instead. Here that is purely mechanical: each `x->first_child` becomes `orv::scene::first_child(x)`, and the rest of each chain stays as it is.

I could instead rewrite these lookups with public calls like `OVnode_getchild`. But the tests deliberately inspect the hidden structure of movables, meaning the Xform link and the content link, which the public API presents differently. The test already resolves `OVnode_getchild(m, 0)` to `inner`, not to the internal link. So the internal accessor is the right tool, and it matches what the graph-consistency test uses.

Only the child side moves. The appearance list on the child stays on the node, so `content->first_parent->parent` is untouched, and so are `parent_count` and `flags`. Every node whose children these tests read is a movable or an attachment group, both grouping nodes. So I don't need to know what the accessor returns for non-grouping nodes, though it probably gives null. The same kind of update has to land in the graph-consistency test, in the polygon count, in `OVnodepath_find`, and in the traversal state. The traversal state's own step stack becomes a walk member, and its local `push_step`/`push_children`/`push_child` go away. Anything else touching `first_child` or `NT_` names still needs a check.

The tests should keep pinning down exactly the same facts as before. Both internal children of a movable report it as parent. Attaching with -1 creates a distinct group flagged `NODE_ATTACHGROUP`, whose first child is the content. The content keeps one parent and still resolves as the movable's geometry. Removing the last attachment dissolves the group and leaves the content directly under the movable. If those assertions pass unchanged in meaning, the accessor matches the old field.